The command-line tool's saved mode writes the rendered result by a different route from the application's own saves. Those saves now hand the result over and let its memory go back as rows are written. The tool should take that same route, so it exercises and measures what users actually get.

Today, when `saved` is set, main calls host.saveRenderedPhoto with a reference to the scene's rendered image. That takes the plain write path. The application itself now moves a unique_ptr into the new overload in savePhoto and writeBackToHost. That overload writes through the spent path, which gives row pages back with madvise as the codec takes them. So the tool no longer mirrors the save it is meant to stand for, and any memory or output checks built on it miss the new path.

The result belongs to the scene, and getRenderedImage hands it out as a raw pointer. I can't move it, so I clone it with cloneRgbaImage and hand the clone over. The clone costs an extra copy, but it keeps the scene's image intact. I wrap this in a small helper, savedAsTheApplicationSaves, next to writePng. It still compares the returned file with output, as before. The non-saved writePng branch stays unchanged. A check worth having is that saved output from the tool matches a writePng output, or a previous saved output, byte for byte.